Servicing a Vexo module with this tool is slow and leaves little record. To catch a module that has just powered up, you press "ATI0" over and over, and every miss fills the log with "нет ответа". Reading or writing all parameters means pressing each button in turn and checking each reply yourself. When the port will not open, the log says only that it failed, not why. Nothing shows how long the module stays in set-up after it answers "ATI0". The session cannot be saved as a file to hand on. Waiting, reading all, and writing all with a check should each take one button, and the session log should be saveable.

Today each command runs the same way. SendCommand checks the index and calls PrepareRSPort. It logs the announcement, and SendRequest logs the request line and starts tRdIn_Vexo. When that timer fires, tRdIn_VexoTimer logs either "нет ответа от \"Vexo\"" or the verdict, and then stops. Nothing happens after a verdict, so there is no hook for running several commands in a row. AddToLog only sends a line to the view, so no copy of the session exists to save. A failed open logs "ошибка инициализации порта" plus the name and nothing else.

I will keep the sequences out of this file and put them in a separate class, TSequences, that the engine owns and befriends. A blocking loop or a private timer would be the obvious way to chain commands, but the reply timer already decides when a step has ended. So after each verdict, in either branch of tRdIn_VexoTimer, I call a new AfterVerdict. It hands the command, whether it was answered, and the stripped reply to the sequence, which starts the next step. Nothing runs between steps and the window never blocks. To make this work I split SendCommand. The public entry point first interrupts any running sequence, because pressing a command button should end one. It then calls IssueCommand, and the sequence calls IssueCommand directly, so its own steps do not interrupt it.

The wait sequence sends ATI0 repeatedly, so IssueCommand takes a `quiet` flag. A quiet attempt stores its announcement and request line in HeldBack instead of logging them. SendRequest skips its request line while QuietRequest is set. A small guard object clears that flag on every exit path, including an exception thrown from SendRequest. QuietPending is set only if the reply timer actually started. If the send failed and the port was dropped, no verdict will come, and a stale flag must not silence the next loud command. When a quiet attempt meets silence, it logs nothing. When it gets an answer, both held-back lines are logged before the reply, so the log reads exactly as if the button had been pressed.

The set-up window is also handled in AfterVerdict. An answered acInfo stores the reply as ModuleLine and sets SetupWindowEnd to SetupWindowExtendMs past the journal's current time. The comment puts this at 30 s. It then restarts tSetupWindow and repaints the label. SetupWindowEnd of zero means the window was never opened, and the time left is clamped at zero. When the time reaches zero, the label timer stops itself. Using the journal's clock, which tests can replace through SetClock, keeps the countdown and the log timestamps consistent.

AddToLog now also writes each line into a TJournal, and TB_SaveLogClick builds the text or HTML file from it. The file header holds the title, the version, the port name and ModuleLine. A cancelled dialog does nothing, and a failed write goes to the Error box. PrepareRSPort adds a second error line from ExplainOpenFailure whenever the explanation is not empty. Click routes the new toolbar actions, plus EndSequence for Escape. Other changes go with this: the header gets the new declarations and friendship, and the forms get the Key kind, the new actions, the pictures, and the new buttons.

Tests with an injected clock should confirm the following. An unanswered quiet attempt adds no log line. An answered one logs the announcement, the request and the reply, in that order. A failed send leaves QuietPending false. An answered ATI0 sets ModuleLine and extends the window, which runs down to zero and never below. A command button or Escape ends a running sequence. Every logged line also appears in the journal. An open failure adds the explanation line when there is one.